The two multi-drop trend pages, the data trend graph and the dynamic-variable page, each keep their own copy of the logic that walks the selected devices and points each request at the current one. The copies can drift apart, so this stepping should live in one shared place.

Today CDataGraphMulti and CDataDVMultiPage each hold an m_nDeviceIndex, a CurrentAddress() that looks it up in Host().SelectedDevices(), and an identical PrepareRequest override. That override returns false for a negative address; otherwise it sets the polling address, updates the polling pane, and calls CTrendPage::PrepareRequest. The end-of-pass handling is written three times. MoveOn and NextDevice increment the index while index + 1 is below the count and otherwise reset it to 0 in their else branches. OnFailed does the same thing with a ternary. I'll put all of this in an intermediate class, CMultiDropTrendPage, which derives from CTrendPage and inherits its constructors. Its AdvanceDevice wraps the index to 0 and returns false exactly when the pass has ended. That lets both callers keep their branching and drop their manual resets. RestartPass replaces the explicit zeroing in OnSetActive. DeviceIndex() moves up so that existing accessors keep working.

The return value has to keep the old conditions: index + 1 < count means advance and return true, otherwise wrap. With one or zero selected devices it always returns false, which matches the old code. For zero devices, GetAt(0) probably yields a negative value that PrepareRequest refuses; that is worth a check. Tests should walk a three-device selection through two passes and confirm the wrap, that the chart advances only at pass end, and that OnFailed past the last device starts the next pass at once.